Creating the hidden, unfinished folder beside an output folder's target uses its own copy of the name-retry and unfinished-listing logic, and the same copy exists for output files. Both paths should behave identically: collisions are retried, the entry is listed before it exists, and a failure forgets it and reports the real reason. Keeping one behaviour stops the two from quietly drifting apart.

Today `OutputFolder::open` loops up to `kNameTries` times. Each pass it picks a name with `unfinishedNameBeside(target_)`, lists it as an unfinished folder before calling `::mkdir`, and on failure forgets the entry, pops it, and clears `temporary_`. It retries only on `EEXIST`, and after the last attempt it fails with `EEXIST`. `OutputFile::open` does the same with `::open(... O_EXCL ...)`. The file also has its own `systemReason`, which is probably duplicated across several sources. I want one helper next to `unfinishedNameBeside` that takes the kind and a plain create callback, returns the callback's result, and sets `errno` on failure. That fits both `mkdir` and `open` without templates, because capture-less lambdas convert to a function pointer. `systemReason` should probably come from the shared output-stream header.

In the folder code I only push the entry into `unfinished_` after success, and I pass `errno` to `fail`. When every name is taken, the helper's last `errno` is `EEXIST`, so that failure reason stays the same. Tests should cover three cases. A non-`EEXIST` mkdir failure leaves nothing listed and `temporary_` empty. A success leaves exactly one listed entry with `path_` equal to `temporary_`. Name collisions are retried rather than reported at once.